The EDE export writes the BACnet configuration out in the program's Windows‑1252 code page. A character that code page has no byte for, such as an arrow, a Greek letter or an emoji, is currently not stopped and reaches the file in some mangled form. The export should refuse such text with a message that names where it comes from: the file, the table and row, and the field. It should then leave the existing file as it was. Characters the code page does have, such as "€" and "–", must still be written and read back correctly.

Today the only text check is in `field`, which throws when a field holds CR or LF because a line break would split the record. Nothing checks whether a character fits Windows‑1252, so a mnemonic like "Flow→", a unit like "Ω" or a device instance holding "İ" gets no message. Even the line-break refusal quotes only the text, not where it came from. I want one check, `Check_Export_Text`, that covers both faults: a character outside the code page and a line break. It takes a label for the source. I call it where the text is read, not where it is written. `Read_ParGen_EDE` checks the device instance and is labelled with the element it came from. `Read_BACnet_Slave_List` names the table as the window shows it ("BACnet in Read") and counts element rows to give "row N". The project name gets its own check in `EDE_File_Text`. The line-break test then leaves `field`.

The header comments must say the file is Windows‑1252 and which texts can be refused. A test should pin several things. "€" and "–" become bytes 0x80 and 0x96, and `DecodeText` reads the file back as Windows‑1252. Each refusal gives the exact message, naming where the text came from (table, row and field for BACnet_Slave.xml), and for a character outside the code page the code point in U+ form. A refused export leaves the earlier file unchanged. An emoji in the project name is refused too, which probably means the check walks code points, not UTF‑16 units.